Today a small spreadsheet file can make the reader use huge amounts of memory. A zip that inflates to gigabytes, or a cell placed far out such as XFD1048576, can do this. Reading should refuse such files with a clear error that names the limit, instead of exhausting memory.

Right now the reader header promises errors only for missing, unreadable, non-spreadsheet, protected or empty files. The old SetCell helper grows the row list and each row one entry at a time, up to whatever index a cell names. It has no upper bound, so one cell reference far out in every row makes it allocate blank strings for the whole grid. The xlsx part reader also trusts a zip entry to inflate freely, and there is no check on the file's size on disk.

I am putting the limits into this header so every reader and every caller share them. Rows and columns follow the spreadsheet grid, 1048576 by 16384 (A to XFD). On top of that come a 200 MB cap on unpacked bytes and a cap of ten million cells, where blank cells before a filled cell count too. That padding is where the memory goes, so counting it is the point. A per-call guard inside SetCell alone would not keep a running total, so I need a builder that tracks the cell count. The zip reader also has to count bytes across all parts, because a claimed size is not enough; actual inflated bytes must be checked as they are read. The doc comment on ReadFirstSheet has to mention the new refusal, and each message names its limit. Tests should cover a cell at XFD in many rows, a zip bomb, a file over 200 MB, and exactly-at-limit cases passing.